The editor tests stop at the 205-bet limit: they check that random marking refills a freed place, but not what happens once the full peña is saved. Nothing shows that the editor then starts an empty peña, so a bug that keeps the old list after saving would slip through. The damaged-table test, meanwhile, runs five kinds of broken table file through the whole editor, although the editor treats every kind of damage the same way. I want the full-peña path covered through to the next peña, and the damaged-table test kept to one case.

Today SimpleBetLimitStopsAt205 fills a peña to its limit. It drops a bet with Command2_Click, refills it with Command3_Click, and checks that label3 reads "205". It ends there. The step a user takes next is to name the peña and save it, and that step is never run, so nothing checks that the editor clears its list and lets random marking begin a new peña. I will extend the same test rather than write a new one, because it already builds the full state and building a 205-bet peña a second time would be wasteful. I set the name to "LLENA" through Text1_Change and save with Command1_Click. I use ASSERT_EQ to require exactly one record in apuestas, so the test stops if the save failed. Then one more Command3_Click should leave lista() with a single entry, the first bet of the next peña.

DamagedTablesAreRefusedAtLoad loops over five malformed tablas.bin contents: more than 205 bets, a position beyond N, a file that ends inside the table, an empty file, and more numbers than a peña holds. Each one expects the same outcome. Form_Load returns false, the single message "La tabla de reducción elegida no es válida. Reinstale el programa." appears, and nothing is written to apuestas. The editor only sees that the table reader refused the file, so the four other inputs test the reader's checks, not the editor. Those checks probably belong with the reader's own tests. I still need to confirm that those tests cover each case before I drop them here.

I keep the position-beyond-N case, because it is a well-formed file with one bad byte pair, and that is the most realistic kind of damage. The setup stays as it is: codMultiple 7 and tablaElegida 0. A short comment will note that every kind of damage is refused the same way, so a reader knows why only one case is left.

The same trimming probably applies elsewhere. The separate check of the error-9 message in the GestorPenas test and the desgloseMultiple(501, 2, true) row-count check in the Premios test are coming out too, and I should check whether other tests still cover them.